When the JACK server dies and the program reconnects by opening a new client, it sometimes aborts with "terminate called without an active exception". The crash depends on timing and ends the whole program, so recovering from a server restart is unreliable. The cause is the libjack thread that reported the server's death. Opening a new client too soon after that report can interrupt it while it is still cleaning up. Reconnecting after a server restart should never abort the process, and it should also not hang for long if something goes wrong.

Today the shutdown callback in JackClient::Core marks the server as gone, bumps serverEpoch, raises the gone signal and sets shutdownDone, then restores the thread's cancellation state with CancellationBack. That protects our own code inside the callback. But the libjack thread that called us does not stop when our callback returns. It still runs libjack's cleanup for the notification and then ends. Meanwhile JackClient::Open goes straight to jack_client_open. libjack's next open cancels the threads of every client of the dead server, wherever they happen to be. If that cancellation lands in the cleanup, the unwind aborts the process.

Guarding the callback more tightly cannot help, because the dangerous window lies after our code has returned. So the fix has to be on the opening side: before jack_client_open, wait until the threads that reported a death have really ended. The callback records its own thread id from gettid. I keep these ids in a fixed array of atomic slots, each claimed with compare_exchange. The callback runs on a libjack thread, so it must not allocate or lock. Open then polls each recorded id against /proc/self/task, sleeping a millisecond between checks. It clears a slot once the thread has gone. One deadline of two seconds covers the whole wait, so a thread that never ends cannot block reconnection forever. Past the deadline we open anyway, which leaves the risk at what it is today. Joining the thread is not possible, since it belongs to libjack, and a plain fixed sleep would either waste time or still be too short.

Edge cases. If all 64 slots are full, the id is simply not recorded, and that thread gets no wait. A slot whose thread is still alive at the deadline stays set and is checked again on the next Open. Thread ids can be reused, so a stale id might match an unrelated live thread, but the bounded wait caps the cost. Off Linux nothing is recorded and ThreadRuns reports false, so behaviour there is unchanged. Building the path with std::string in Open is fine, because Open is not real-time. The file needs new includes for array, string and unistd.h, and the build probably needs a glibc recent enough to provide gettid, which is worth checking.

A test should kill the JACK server repeatedly while a client is connected and reopen immediately each time. It should assert that the process survives and that Open returns within about the bounded wait. Where a test hook allows it, it should also check that a slot is cleared once its thread has exited.